Netlists that use the multi_input_pwl, capacitor, inductor, potentiometer, memristor or sidiode code models are refused today, even though the simulator we compare against runs them. Users who carry such decks over have to rewrite or drop those parts. These six models should be accepted and simulated like the other code models, with the ports, parameters, defaults and bounds that the reference gives them. The capacitor and inductor should be found under capacitoric and inductoric, the names a card uses for them. multi_input_pwl should accept the gate words and, or, nand and nor, with and as the default.

Right now the models table lists these six entries through the `refused` helper, which builds a CodeModel with the name, no ports, no parameters and a false flag. That is how the card reader knows to turn them down. Every other code model is described by a name, a port array and a parameter array. Support means giving each of these six the same triple and dropping `refused` once nothing uses it.

For multi_input_pwl, the port "in" is a vector of at least 2 differential inputs, and "out" is a single output. Both allow voltage or current through a shared `DifferentialDriven` mask. The parameters are an x array of at least 2 points and a y array paired with x, so their lengths have to match. The model word is an optional text parameter. The behaviour is a gate over a table. and and nand take the least input, or and nor take the greatest. The chosen input goes through a piecewise-linear table that stays level beyond its ends. A point that falls in no segment, where the abscissas do not rise, gives 0, matching the reference. The reference stops at its first load on an unknown word. I would rather refuse the card with a message naming the word, so the behaviour has to supply a refusal. The slope is stamped only against the controlling input. In AC no output is written, so the gate passes nothing there, as the reference's does.

The other five are mostly description work. Memristor, sidiode and inductoric each take a single Gd port. Capacitoric takes an Hd port. The potentiometer has three plain conductance ports, r0, wiper and r1, so a small `conductance` helper keeps that array short. The bounds come straight from the reference's defaults. For sidiode, ron is at least 1e-6 and roff at least 1e-12. vfwd, vrev, epsilon and revepsilon cannot go below 0. ilimit and revilimit are at least 1e-15. For the potentiometer, position lies between 0 and 1. Putting these in the parameter tables means out-of-range values are caught when the card is read, not inside the solver.

I am naming the capacitor and inductor capacitoric and inductoric rather than keeping the refused names. Those are the names a netlist uses for these code models, and it probably also avoids confusion with the built-in capacitor and inductor elements. A card that asked for the old names probably no longer matches anything, and I need to check how the reader reports that.

The ports and parameters are only half the work. Each model needs a behaviour registered under the same name. I have the multi_input_pwl one in the file with pwl and pwlts. For memristor, sidiode, potentiometer, capacitoric and inductoric, I still need to look at whether their behaviours are in place. Without them a card would be accepted and then fail later. The `parameterof` lookups in the gate code also depend on the parameter order here, so x, y and model must stay in that order.

Tests should pin several things for multi_input_pwl. With several inputs, and and nand must follow the least input and or and nor the greatest, and the default with no word must be and. An unknown word must be refused with its message. Inputs outside the table must give the end values with zero slope, and inputs between points must be interpolated. The x and y arrays must be rejected when their lengths differ. AC must produce no output. For the other models, a card for each must now be accepted, and out-of-bound values such as a potentiometer position above 1 or a negative vfwd must be refused. Each should also be checked against reference output for a simple circuit.